Two shutdown tests, one for the database layer and one for the whole program, each carry their own copy of the same logic. It starts child runs of the test binary in batches side by side, waits for each with a time limit, kills any that hang, and checks that each exited normally with code 0. The copies can drift apart in how they wait, kill and report. I want this logic written once and shared, with each test keeping only its own per-run setup. The run counts, batch sizes and failure checks should stay as they are now.

Today this test runs 16 children in batches of 4. For each run it copies the database file to its own `runN.fdb`, because the embedded engine takes the file exclusively. It then puts that path into the environment under `kChildDb` and starts `QCoreApplication::applicationFilePath()` with forwarded channels. Once a batch is started, it waits up to 60000 ms per child, kills any that hang, and expects `NormalExit` and exit code 0. The program-level shutdown test does the same with 8 runs, batches of 4 and a 120000 ms wait. Only the environment setup really differs between the two.

I'll pull the batching, waiting and checking into `kv::test::expectChildrenEndCleanly` in `tests/support/childruns.h`. It takes the run count, the batch size, a callback that builds the environment for run N, and a timeout. This test passes 60000 explicitly. The program test omits it, so the helper probably needs a default that keeps that test's 120000. I'd rather pass a callback than a list of prepared environments. Preparing per run keeps the copy next to its use, and it avoids copying all 16 databases up front.

One catch is that `ASSERT_TRUE` can't be used inside a lambda that returns a `QProcessEnvironment`. So a failed copy becomes `ADD_FAILURE()` with a message, and the callback returns an empty environment. The helper will have to treat that as "skip this run", not start a child with no environment at all, so that part of the helper needs care. The failure messages will change somewhat. "the child did not end" and "the program did not end" will probably become one shared text, which is acceptable. With the process handling moved out, the `QProcess`, `<memory>` and `<vector>` includes go. `QProcessEnvironment` should still reach this file through the new header. Whether `QCoreApplication` is still needed here needs a look. The test itself should still show that every child ends normally with code 0 within the limit, and that a failed setup is reported as a failure, not as a silent pass.